While a window the viewer follows is being dragged, Windows raises a location-change event every few milliseconds, and the viewer is told about and reacts to every one of them for as long as the drag lasts. That is a lot of work for a drag of half a second or more. The viewer should keep the popup following during a long drag without handling every move, and the popup should land over the window's final place well before the next regular tick. Once the window holds still, single moves must be answered immediately again, as they are today.

Right now every event goes to `OnWindowEvent`, and the `m_coalescer` there answers `StepNow`, `StepLater` (which arms the one-shot `kFrameTimerId` for the rest of the frame) or `Ignore`. Coalescing limits how many steps run, but the `EVENT_OBJECT_LOCATIONCHANGE` hook on the followed process stays in place. During a drag the viewer still receives and sorts every move event. The cost is in hearing the events at all, so having the coalescer ignore more of them would not remove it.

My plan is to stop listening to moves while a drag lasts and read the window's place on a timer. The coalescer will detect a drag and return a new decision, `StepAndPoll`. For that decision I step once and arm a repeating `kPollTimerId` at `EventCoalescer::kPollMs`. Then I ask `WinEventSource` to drop only the moves hook through a new `HearMoves(false)`. `Poll` gets the followed window, reads its place with `GetWindowRect`, and passes both to `m_coalescer.Poll`. The answer is `Step` while the place keeps changing, `Wait` while nothing new happened, or `Listen` when the drag is over. On `Listen` I kill the poll timer, turn the moves hook back on, and step one last time so the popup lands on the final place. A poll costs one `GetWindowRect` per interval. The hook would deliver an event every few milliseconds.

Several edge cases need handling. If `SetTimer` fails, I must not drop the hook, or moves would go unheard entirely. In that case I tell the coalescer to `StopPolling` and leave the hook alone. A failing `HearMoves` only gets logged, in the same "frmMain.WindowEvents()" style as the other messages. The followed window can be 0 or may have vanished. In that case I pass an empty `Rect` and let the coalescer decide. The followed process can also change mid-drag. `Follow` rebuilds all three hooks, so it has to skip the moves hook while `m_hearMoves` is false. That means pulling the ranges out into a shared `kFollowRanges` with a `kMovesHook` index. `HearMoves(true)` should do nothing when the hook already exists or no process is followed. `WM_DESTROY` must also kill the poll timer along with the other two.

The test should drag the folder window for more than half a second, moving it and raising the event every ~4 ms. It should then check that the popup reaches the position matching the drag's last place well before the next tick. After a pause long enough for the polls to end the drag, it should make three single moves and require each one to be followed within a tenth of a second. That proves the moves hook came back and the program is not falling back on the one-second timer.